The recording browser decodes the character references in the host's markup into text, but it encodes the resulting code points to UTF-8 by hand, inline. Code points above the three-byte range come out as malformed bytes rather than the right four-byte sequence. The named references the host writes are also buried in a chain of string comparisons. Recorded attribute values and element text should decode correctly for any numeric reference, with the named references kept in one easy-to-read place, so that recorded sessions hold the text the page actually showed.

HTMLText walks the markup with a regex that matches hexadecimal and decimal numeric references and the five named ones: quot, amp, lt, gt and nbsp. It copies the text between matches and turns each match into a code point. Named references go through an if/else chain, and numeric ones through std::stoul, with base 16 when the second character is 'x'. It then writes one, two or three bytes itself. Its last branch assumes the code is below 0x10000. For anything larger, 0xE0 | (code >> 12) spills past the lead-byte range and the result is not valid UTF-8. So a reference such as an emoji written numerically gets corrupted.

I'd rather not grow another hand-rolled four-byte branch here. The byte layout belongs in one UTF-8 appending routine, AppendUTF8, which this function should simply call. I still need to look at that helper to confirm it handles the four-byte range before I rely on it. The named references become a small map from name to code point, kNamedEntities, which needs <map> and <cstdint>. A lookup falls back to parsing the number when the name isn't found. The regex alternatives and the map must list the same five names, since only regex matches reach the lookup. The hex test stays name[1] == 'x', which is fine because only names starting with '#' miss the map. The stoul result is cast to std::uint32_t, so the regex's unbounded digit runs are still a concern: very long numbers can throw, as before, or now wrap.

A test should decode each named reference, a two-byte and a three-byte numeric reference, and one above 0xFFFF, checking the exact bytes. It should also check that text around references and unmatched ampersands passes through unchanged.